The per-point sweeps over the board in evaluezones are slow. They use conditional writes, so the compiler cannot vectorise them. This covers restoring the board after a growth and building the own-chain weak-point mask. Make these sweeps branch-free so they run over whole vectors. The resulting board and mask must stay exactly the same, including the order in which stones are cleared and put back.

Right now evaluezones restores the trial board in two passes. The first pass clears every point in croissance to VIDE. The second pass writes propre wherever retires is set, then ennemi wherever copie holds an enemy stone under masque. The comment explains the order: enemy stones of the growth go first, so no stone put back is taken off again. Each write is a guarded if, which keeps the loops scalar. Because every step touches only point j, I can merge both passes into one sweep of selects. Per point, I start from p[j], replace it with VIDE if croissance is set, then with propre if retires is set, and finally with ennemi if the copy/mask condition holds. The last writer wins, so the precedence matches the old sequence exactly.

I use & over the two boolean comparisons so no short-circuit branch is introduced. chainespropres is the same kind of case. It currently starts as a copy of marquesvides and then gets conditional 1s. Since the new loop writes every point as 0 or 1, the copy can go. That assumes marquesvides is all zeros, which I should confirm. A test should compare both outputs against the branchy versions on boards where croissance, retires and the masked enemy stones overlap.